The syscall indirection table has no way to look up the host name or register exit handlers, so code behind it calls those system services directly. That makes those paths impossible to intercept or fake in tests. The table should route both through it, like the file and directory operations.

Right now real_syscalls is a constexpr syscall_table that bundles the real implementations of open, read, write, lseek, ftruncate, fstat, close, stat, opendir, readdir, closedir and getcwd, with thin wrappers such as real_open and real_stat where the libc signature doesn't fit directly. The comment below it says the table is constant-initialised, so it is usable before any library code runs. Anything not in the table can't be swapped out, and host name lookup and atexit registration are probably the next things that need faking.

I'm appending gethostname and atexit at the end of the initializer list. ::gethostname can be used directly. atexit gets a small real_atexit wrapper, like real_stat and real_fstat, so the entry has a plain function type under our control and stays usable in a constexpr aggregate. That wrapper needs cstdlib. The syscall_table struct itself has to gain two matching members in the same order, and any test or fake table has to fill them in too. A test should check that a fake table's gethostname and atexit entries are the ones actually called.